When a file cannot be opened, created or written, the user sees an English message that names the file but often gives no cause. Examples are "Cannot open file "…"", "Cannot create file "…"" and "Stream write error". Loading a string list or ini file, opening a file stream, and writing to one all behave this way. Callers also cannot learn which file failed or why without parsing the text. These messages should be in Chinese, like the rest of the program's file errors. Each should name the file and the cause, for example that the file does not exist, the disk is full, or the path is a folder. The file name and the system error code should also be carried on the exception, so callers can act on them.

At present TStringList::LoadFromFile throws a plain Exception with no cause when DiskReadAll fails. SaveToFile throws "Cannot create file" and only leaves the cause in errno. TFileStream's constructor builds its EFOpenError from std::strerror in English. TStream::WriteBuffer throws "Stream write error" with no file and no cause. The ini loader wraps LoadFromFile only to turn its plain Exception into an EFOpenError. The MIF layer, the CGM symbol and the JPEG loader each hand-write the same English open message.

I want one helper, RaiseFileOpenError(path, code, create), that builds the Chinese open or create message from FileErrorText and throws an EFOpenError. EStreamError gains FileName and ErrorCode, so the open and write errors carry both. On open, FileErrorText gets the reading flag, so ENOENT reads "文件不存在。". Every read path calls the helper after zeroing errno before DiskReadAll, so a stale errno is never reported. Once LoadFromFile throws EFOpenError itself, the ini loader can drop its try/catch. For SaveToFile I build the EWriteError before setting errno, because building the message could disturb errno. WriteBuffer cannot name a file from TStream alone, so I add a virtual DiskFileName that returns "" by default and that TFileStream overrides with path_. Non-file streams keep the old message. A short write with errno still 0 falls back to EIO.

Tests should check several things. A missing file gives "无法打开文件“…”。文件不存在。" with FileName and ENOENT. Opening a directory gives "这是一个文件夹，不是文件。". Writing to /dev/full gives "写入文件“/dev/full”失败！磁盘已满。" with ENOSPC. TStringList::LoadFromFile on a missing file throws EFOpenError with the same open message. FileErrorText's EIO case probably maps to Chinese now, so the existing test that expects EIO to give the system's words needs a code that still does, such as ELOOP.